The test comments for input captions still carry "(Changed on purpose: …)" notes about how the screens used to behave. Readers should see only what each family's screen does now. The old history confuses anyone checking the comments against the assertions.

The comment block above AFreshDownloadSendsNothingAndNamesEverySettingByItsCaption states the rules: every setting is named once, channels as a range, in screen order, by the caption shown, and the BW16's off-view adjust pair is named after the Unused column. Three parentheticals are wedged between those rules. They recall the old download order, with about 80 names for a 16-channel card, FD8 and KR8 saying "Unused", and the BW16 pair coming before Unused. That history belongs in version control, not in a test's statement of intent, and it will only drift further from the code.

I am trimming each parenthetical and leaving the rule sentences as they stand, so each still reads as a full sentence. For example, the last one now simply ends at "after the Unused column." The test body and its cases do not change, so the assertions pin down the same behaviour. The BW16 and settings-file tests carry the same kind of note, so I am removing those too, to keep the style consistent across the suite.